The comparison tool prints a "back" figure per picture: the share of soft edge pixels whose written colour lies nearer the nearby background than the subject. A high value is read as the edge keeping old background. That reading is wrong on pictures where the subject looks like the ground near its edge, such as white fur on a white wall, or a subject that goes on past the cut. There is no baseline to tell those cases apart. The tool should also report, per picture and as a median, what that share would be with the subject's own colours.

Right now the tool decodes each picture, runs the before and after binaries, and prints one row per picture. The row holds timing, band width, edge contrast, support, IoU, back0 and back1. back0 and back1 come from testing::bandBackgroundShare. It takes the soft pixels (0.1 < coverage < 0.9) and compares each written colour against two local means within a 31×31 box: the background mean where coverage < 0.02 and the subject mean where coverage > 0.98. It counts how often the background mean is nearer. At the end the tool prints medians of these values, plus a mean support over the pictures where a subject was found.

The trouble is that this share measures two things at once: background actually leaking into the edge, and the subject itself looking like the ground. If the subject's true colours near the cut are already nearer the background's mean, back1 will be high even when the matting is perfect. I need a reference for each picture: the same nearer-background test applied to pixels whose colour is truly the subject's.

The helper file now splits the shared work into nearerBackgroundShare, which takes a mask of pixels and a colour image. bandBackgroundShare becomes a thin wrapper around it, and rimBackgroundShare takes the sure subject pixels (coverage > 0.98) within two pixels of the soft ones and reads the picture's own colours. In this tool I only need to call testing::rimBackgroundShare(alpha1, colours) and report the result. I use alpha1 because the question is what "back" means for the after binary. A rim0 column would roughly duplicate rim1 and widen the row for little gain. Another option is to subtract rim from back inside the helper, but that would hide the raw numbers. Printing them side by side keeps the old columns unchanged and lets the reader judge.

On the output side, the header grows a "rim1" column at width 5. The per-row format gets one more %5.3f, and I break the call after its opening parenthesis to keep the line length in check. I collect a rims vector next to backsAfter. The summary line gains "(the subject's rim %.3f)" after the background share, taking median(rims) between median(backsAfter) and mean(supportsBefore). Argument order matters here, because a misplaced value in printf would quietly print the wrong medians. The file's top comment also needs a note on what rim means.

Edge cases: when no subject is found, or no pixel has both sides nearby, nearerBackgroundShare returns 0.0 because counted is 0. That 0 still goes into rims, in the same way back values go into their vectors unconditionally. Only the support values are gated on outlineOf. So rim, like back, will sit at zero for empty pictures, which is consistent with the existing behaviour.

A test should pin down that bandBackgroundShare still gives the same values after the refactor. That can be checked on a synthetic alpha with known soft pixels. A second check: for a subject of uniform colour distinct from the background, rim should be near 0. For a subject the same colour as the ground, rim should be high. The last check is that the printed columns line up with the header.